When a list view built from a row template sits away from its window's top-left corner, its rows are drawn at the wrong spot. They appear where the view would be if it sat at the window's origin, not inside the view. This happens both in a grabbed window and on screen. Rows should show exactly where the view is, wherever the view is placed, so skins and previews look right.

Today the template renderer's paint calls m_template->render directly on the painter it is given, with a target offset of rowTopLeft. Rendering a widget onto a painter whose device is a widget, or a backing store during a window paint, appears to take the view's offset within its window into account a second time. The row therefore lands relative to the window rather than the view. In the existing row test the view sits at the window's origin, so the offset is zero and the bug stays hidden. My plan is to render the template into an image and then let the painter place that image with drawImage, since the painter's own transform and offset are then applied once and correctly. I will reuse a member image, m_rowImage, across rows to avoid allocating for every row. I size it to the visible part of the row: the row rectangle, intersected with the painter's clip bounding rect when there is one. I scale it by the device's devicePixelRatioF so high-DPI output stays sharp. I fill it transparent before each row and skip the work when nothing is visible. The hovered-state restore afterwards stays as it is.

The test moves the view to an offset that is not zero, (37, 23), inside a larger host window. It compares the row's pixels in the window against the view rendered on its own, both through QWidget::grab and through a real screen grab, since the two paint paths differ. The file needs QScreen for the screen grab.